The temporary-folder test helper lives inside the ringova_outlook test tree, so any other test suite that wants a scratch directory has to reach into that product-specific folder. It should move to a shared test-support location and namespace that every suite can include. Its path accessor also needs a clearer name: tests build file paths by appending names straight onto the returned string, which only works because the path already ends in a separator. Nothing in the current name says so. Test behaviour must stay exactly the same after the move.

The log file tests use `TempFolder` from `tests/ringova_outlook/support/temp_folder.h`, along with `ReadFile` and `WriteFile`, all from the `testing_support` namespace. `folder.Path()` is used everywhere as if it ends with a separator. `PathOf(n)` appends `LogFile::NumberedName(n)` directly. The failed-write test appends "gone/". The move tests compare `log.Folder()` against it. `MoveOntoTheSameFolderKeepsTheFile` cuts off the last character to get a form with no separator. Every one of these depends on the trailing slash, but the name `Path()` does not show it.

I want the helper in a shared `tests/support/` directory under its own namespace, so suites outside ringova_outlook can use it without depending on that tree. While I am touching every call site anyway, I will rename the accessor to `withSlash()`, so a reader can see the separator is included. I considered keeping `Path()` and having it return the bare path, which would be the more conventional meaning. That would silently change every concatenation, for example turning a folder plus "RingovaLog1.txt" into one run-together name. The result would be tests failing in confusing ways, or worse, passing against the wrong directory. A pure rename keeps the returned value the same, and every stale caller fails to compile, so none can be missed.

The edge cases are the places that handle the separator explicitly. `MoveOntoTheSameFolderKeepsTheFile` still works only if `withSlash()` ends in exactly one separator, because it drops one character and expects `MoveToFolder` to normalise the result back to `withSlash()`. The failed-write message check builds the expected text by appending "gone/RingovaLog1.txt" to the folder string, so that string must not change. The AddinLog test appends "logs/deeper" and expects `InitLogFolder` to add "/" itself. That behaviour belongs to the code under test, not to the helper.

Other files need the same treatment. The log options tests need the new include and namespace for `ReadFile` and `TempFolder`. The same applies wherever `XDG_DATA_HOME` is pointed at `data.withSlash()` and the expected default folder is that string plus "Ringova/". The OS name test calls `InitLogFolder` and reads the log through the helper, so it changes too. `ScopedEnv` and the `Desktop` fixture stay in `testing_support` under the old directory. Those files will briefly mix two namespaces. That is acceptable, but it is worth noting in case those helpers move later. The build target for the helper probably needs to move or gain visibility so every suite can depend on it. I still need to check that, and search for any remaining includes of the old header so none are left behind.

I do not plan to change what the helper does: it still creates a unique directory, returns it with a trailing separator, and removes it on destruction. Only its location and names change. The risk is therefore confined to the build, and a clean compile plus the existing assertions should catch it.

For tests, the existing suite already pins down the important behaviour. Exact path equality in the move tests, byte-for-byte log contents read back through `ReadFile`, and the failure text with the folder embedded all have to keep passing unchanged. A small test of the helper itself in its new home would be useful. It could check that `withSlash()` ends in a separator, that the directory exists while the object lives, and that it is gone afterwards, so the contract no longer rests only on the log tests.